The partial tracker maps previous-frame track ids to their prevSorted indices with an ad hoc sorted vector of (id, index) pairs. That lookup logic lives inside the tracker. I want the id-to-index mapping to be its own reusable piece with a clear purpose, keeping association behaviour unchanged and still allocation-free after setup.

Today PartialTracker keeps sortedPrevIds, a vector of (int64_t id, int prevSorted index) pairs sorted by id. It is reserved to maxPartials in reserveStorage, and the association code presumably sorts it each frame and searches it to find which previous partial carries a given id. That bookkeeping sits in the tracker's member list next to unrelated scratch buffers, and the lookup details leak into the association code. I'll replace it with a dedicated TrackIdIndex member, prevIdIndex, declared in separation/TrackIdIndex.h. It is reserved the same way in reserveStorage so the real-time path still doesn't allocate.

I'm keeping a sorted-array design inside the new type rather than switching to an unordered_map. A hash map would allocate on insert and hurt the no-allocation guarantee. Every place that builds or queries sortedPrevIds must be moved over, and I still need to find those sites. Tests should check that a known id maps to the right prevSorted index and that a missing id is reported as absent. They should also check that duplicate ids, if they can occur, resolve the same way as before, and that an empty previous frame works.